WndHost's mouse handlers for press, release, double-click and move each carry their own copy of the same translation logic. Each one accepts the event, notes the modifiers, builds the flags and point parameters, runs PreTranslateMessage and then sends the Win32 message to the hosted window. The only real differences are the message and whether non-left buttons are ignored. Because of the duplication, a fix to one handler can easily miss the others. The wanted result is one shared path for all four events with behaviour left exactly as it is today.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each accept the event, call NoteModifiers, and return early if m_pWnd is null or the button is not Qt::LeftButton. Otherwise they compute flags with MouseFlags from the buttons and modifiers, compute the point with PointParam from the event position and m_frame, and call Pretranslate. If that returns false and m_pWnd is still non-null, they SendMessage with WM_LBUTTONDOWN, WM_LBUTTONUP or WM_LBUTTONDBLCLK. mouseMoveEvent does the same with WM_MOUSEMOVE, but it has no button check, because a move has no triggering button. The second null check matters, probably because pretranslation can tear the window down.

I'll add one private member, DispatchMouse(e, message, leftButtonOnly), that holds this body, and turn each override into a one-line call. I considered two alternatives. One is to derive the message from e->type(), but that would fold the left-button rule into a switch and make the call sites less explicit. The other is a free function, but it would need m_pWnd, m_frame and NoteModifiers, which are all members. The boolean is enough to express the one difference between the handlers. The declaration goes into the class header beside the overrides, with a short comment saying the event goes through PreTranslateMessage and then to the window.

Order matters for the edge cases. The event must still be accepted and the modifiers still noted before either early return, so even ignored right- or middle-button clicks keep doing both. The guard becomes "m_pWnd is null, or leftButtonOnly and the button is not left", which keeps moves with any buttons held flowing through. The re-check of m_pWnd after Pretranslate has to survive in the shared body. leaveEvent and the other handlers are out of scope and stay as they are.

A test should pin down, for each of the four events, which message reaches the hosted window. It should also check that right-button press, release and double-click send nothing but are still accepted. A move with the right button held should still send WM_MOUSEMOVE with that button reflected in the flags. With no window, nothing should be sent. If PreTranslateMessage consumes the message, SendMessage must not follow. If the hook destroys the window, there should be no crash.